When the uninstaller runs a second time, or on a machine that never had the program, its log still says it deleted the HKLM\Software\VelServer settings key and removed the "Vel Setup" entry from the installed-programs list. Neither was there to remove. The log should say whether each one was actually removed or was already gone, so that admins reading it can tell a real cleanup from a no-op.

UninstallRun::Run opens Settings with Open(true) so it can run the registry write test. That write test can create the settings key itself. After the key is deleted, the log always reports "удалён раздел HKLM\Software\VelServer". The "installed-programs" line behaves the same way: whenever ForgetInstallation returns true, which it does when the entry is gone afterwards, it reports "запись \"Vel Setup\" удалена из списка программ". That happens even when the entry never existed. So the state I need has to be captured before the write test runs. Checking after Open(true) would always find the settings key.

At the start of Run I'll open a separate Settings read-only with Open(false) and record whether SettingsKey.HasKey() is true. I'll also record whether the uninstall entry exists. For that I'll add InstallationRecorded() next to RecordedInstallFolder, built from OpenEntry(false).HasKey(), and declare it in the header. Both "ok" lines then pick their text from these flags, so an empty machine gets "...уже не было". The failure paths and exit codes stay the same. A test should run uninstall twice and check that the second log has the "already gone" wording for both lines. It should also check that a first uninstall still says "deleted".